Line breaks are supposed to be dropped and the spaces around them collapsed as if the breaks had never been there. A break that comes before spaces, or that stands alone, is handled apart from the space run, so the output depends on the order of breaks and spaces. It should not.

In the scalar part of NormaliseInto, a '\r' or '\n' is skipped by itself, one byte at a time. A space, by contrast, starts a run whose inner loop takes in spaces, '\r' and '\n' alike, counting only the spaces. So " \n " forms one run that starts on a space, while "\n " skips the break first and only then starts the run. A span made only of breaks never reaches the run code at all. Whatever the run handling does with its start position, with a run that reaches the end of the buffer (which the Consumed parameter probably records), or with a count of zero therefore differs depending on which byte comes first.

I will fold breaks into the same test as spaces, so any space or break opens the run. Any mix then behaves like its spaces alone. The run writes nothing until it ends, so the last byte written stays the byte before the run. I still need to check that the run end copes with spaces == 0 and that the fast path under the #if agrees. Tests should cover "a\n b" against "a \nb", a run of breaks only, and breaks at the end of the input.